Today the reference service answers every proxy-style request itself, whatever host and port the request names. A test that points a client's proxy setting at one reference service and asks for a second one on this machine (standing in for the user's own archive of plays) gets the first service's answers. Requests for another loopback service should be passed on and its answers relayed unchanged, silence included. The service can also act as someone's own archive on another address, so the listening option should be called `--host`, with `--bind` still accepted, and the usage text should say so.

Handle accepts absolute-form targets, the way requests arrive through a proxy. It strips the scheme and authority into rest and then answers from its own routes. The authority is thrown away, so a request for http://127.0.0.1:<other port>/... is treated as if it were meant for this service. The listening address lives in Options::bind and is set by --bind. It feeds bind_to_any_port and bind_to_port for both the HTTP and TLS servers, and it is printed in the "listening on" lines.

I will have the service act as a small forwarder, but only for the case the tests need: an http:// target whose authority is 127.0.0.1 or localhost with an explicit port. That port must also be neither this service's HTTP port nor its TLS port. I won't make it a general proxy. It should never reach other hosts. While it listens on a network address, it must not reach loopback-only ports on this machine either, so ForwardedPort declines whenever the service's own host is not a loopback name ("localhost" or anything starting with "127."). Because the check needs the bound ports, main calls SetPorts after binding, and again after the TLS bind. The ports are atomics because handlers read them from worker threads. Until TLS is bound its port reads as 0, which no valid target port can equal. ParseNumber is defined further down, so it needs a forward declaration above the class.

Forward uses an httplib::Client to 127.0.0.1 with URL encoding off, so the origin-form target goes on exactly as it came. It passes on the method, body and headers, minus hop-by-hop fields. I also drop Host and Content-Length, because the client sets its own. The connect timeout is short. The read timeout is kSilentHoldMs plus ten seconds, so that a scripted silent answer on the other side stays silent instead of timing out early. If the client reports an error other than a failed or timed-out connection, the other service gave no answer. In that case I mute this connection, when there is one, so silence is relayed as silence. If it cannot be reached at all, the answer is a 502 naming the port. Otherwise the status, headers (again minus hop-by-hop, and with Content-Type carried through set_content) and body are copied. Each forward is logged to stderr with its outcome.

The forward check comes early in Handle, before the path is decoded and the query is split. I still need to check whether the forwarded request should also appear among this service's recorded requests, or whether returning there skips that. A test that inspects the records of both services will depend on the answer.

Renaming bind to host touches ParseOptions, both bind calls, the TLS binds, the error message and the listening lines. --bind stays as an alias, so existing scripts keep working. The usage text explains the 127.0.0.1 default and mentions 0.0.0.0 or a LAN address. The header comment now notes that the service can serve as someone's own archive.

Tests should pin down several things. A request through one service for a second loopback service should come back with the second service's status, headers and body. A request for a closed loopback port should return 502. A target naming the service's own HTTP or TLS port should be answered locally. A non-loopback host, or a target without a port, should not be forwarded. No forwarding should happen when the service listens on a non-loopback host. A scripted silent answer on the second service should arrive as no answer through the first. Finally, --bind and --host should both set the listening address.